The test-data helpers that describe one fixture record each (receipt types, communities, units, collections, payments) use a "Spec" suffix. That reads like a specification or configuration object, not a fake record that a test writes to disk. It also does not match the `TestData` class that holds them. Tests end up with local variables called `spec` that are really communities. I want these record types named consistently with `TestData`, and the tests that use them updated. Behaviour must not change, so tests read clearly as building test records.

Today `TestData` holds five vectors: `receipt_types`, `communities`, `units`, `collections` and `payments`. Their element types are `ReceiptTypeSpec`, `CommunitySpec`, `UnitSpec`, `CollectionSpec` and `PaymentSpec`. `WriteFiles` walks each vector and turns each entry into a fixed-length record with `Blank`, `Put`, `Text` and `Int16`. The records go into one of the six `records` slots, which then become the `.dat` files under ROOT/DADES. The structs are plain aggregates with defaults, such as community code 1, the name "PROVA*COMUNITAT" and collection type 'C'. Tests fill them in and push them into a `TestData`.

The problem is only naming. "Spec" hides what these are: one test row per file, not a description of one. The settlement report test shows the cost. `AddCommunity` takes a `CommunitySpec spec`, and other tests build a `spec`, set `monthly_fee`, `tax_id` or `headings`, and pass it in. The reader has to map "spec" back to "community" every time. A `Test` prefix matches `TestData` and lets callers name variables after the thing itself.

I want a straight rename of the five record structs: `TestReceiptType`, `TestCommunity`, `TestUnit`, `TestCollection` and `TestPayment`. Their members stay as they are. I considered keeping the old names as aliases so other test files need not change. But that leaves two names for one type, and the old one keeps spreading, so I'll update every user instead. `SpecialColumn` and `FreeEntry` keep their names. They are parts of a record, not records, so the `Test` prefix would add nothing there.

Beyond the struct definitions, the `TestData` member vector types and the range-for loop variables in `WriteFiles` must follow. In the settlement report test, I need to update the `using testing::...` declarations (keeping them sorted). I also need to rename the `AddCommunity` parameter and the locals in the tests that build a community or take a unit by reference. Those locals become `community` where they held a community. Any other test file that uses the old names probably needs the same treatment; I'll search the tree for each old identifier rather than assume this is the only user. One thing to watch: the structs live in a namespace called `testing`, next to gtest's `::testing`. The unqualified `using` declarations inside the project namespace already work this way, so nothing new is introduced.

Since the rename changes no field, default or encoding step in `WriteFiles`, the check is that everything compiles and the existing tests pass unchanged. Examples are `PreviousBalanceFromReceiptTypesOfClassOne`, `AdministratorFeeInTheColumnOfItsHeading` and `FeeWithoutHeadingsGoesToColumnA`. The bytes written for each record should be identical to before, so no new test is needed beyond that existing coverage.